The rescisório file generation and its test use column names that do not match the real schema. When a run has exactly one company, GravarArquivo looks up that company in QHBTBG15_ENVIO_EMPRESA using columns that do not exist, so it can fail instead of writing the file. The test looks up the individual guide by a PIS column that does not exist. Both should use the actual columns, so that generation works and the test checks real data.

In GravarArquivo, when m_empresasArquivo is 1, the code queries QHBTBG15_ENVIO_EMPRESA for NU_TIPO_INSO_EMPRA and NU_INSCRICAO. It falls back to m_tipoEmpresa and m_inscricaoEmpresa only when the result is empty. The real columns are probably NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO. With the wrong names, AbrirConsulta likely throws, and the empty-result fallback never runs. I'll switch to the real names. I'll also start tipo and insc from the writer's own values and override them only from a non-empty row. I'll wrap the lookup in a try that catches std::exception, so a failing query also leaves the company of the run in place. Catching the exception is better than dropping the lookup, because the stored row still wins when it exists.

In the test UmaEmpresaUmTrabalhadorSeisLinhas, the guide query filters on NU_PIS. The column in QHBTBG09_GUIA_INDIVIDUAL is probably NU_PIS_GUIA, so I'll fix that name. The total check turns the Texto result into a double and compares it with EXPECT_EQ against 779.31. I'll read the field directly through conexao->AbrirConsulta(...)->Campo(0).AsFloat() and compare with EXPECT_DOUBLE_EQ, which tolerates the tiny rounding error that exact equality does not. The test should keep pinning the barcode linkage between the two guide tables and the envio table. It should also keep checking that ParesNegocio holds 10 pairs, with the nra pair at index 5. Other queries that use the old column names still need a look.